When the port opens its PulseAudio stream it asks the server for a playback start threshold: how much of what it writes must be buffered before playing begins. The port's timing relies on the server granting exactly that amount. Nothing checks this today. If the server clamps or adjusts the threshold at one of the driver's buffer lengths, playback starts at a different point than the port expects, and nothing flags it. I want the test suite to show, at each buffer length the driver uses, that a real server keeps the asked start exactly.

The suite already has a ServerView helper. It holds a threaded mainloop and a context, and has a waitLocked helper that runs the loop, lock held, until a condition holds or ten seconds pass. It reports facts about the live server. assets::serverStreamAsk already turns a length in frames into a StreamAsk with a length and a start. Nothing compares that start with what the server actually grants, so the ask is only arithmetic checked against itself.

The risk is that PulseAudio treats the prebuf in pa_buffer_attr as a request. It can lower it to fit what it lets a stream hold beyond what the device holds, and under PA_STREAM_ADJUST_LATENCY it may reshape the buffer. The only real proof is to open a stream the way the port does and read back the attributes. I'll add a method to ServerView that builds a playback stream with the same spec: S16NE, mono, at SoundMixer::kRate. It asks for tlength and prebuf as the ask's length and start times two bytes, and leaves the other fields at the server default. It connects corked with PATCH-free flags START_CORKED and ADJUST_LATENCY, waits until the stream leaves CREATING, and if it is READY returns the granted prebuf divided by two. I should confirm that the port really opens mono S16 with these same flags. If it doesn't, the test proves nothing, so that needs a look.

On failure the method returns -1 rather than asserting. The test's comparison then fails with a readable value. The stream is always disconnected and unreffed, and the loop is unlocked on every path.

The test is data-driven over OutputDriver::kBufferMilliseconds, kMiddleBufferMilliseconds and kLongestBufferMilliseconds. For each length it checks that the ask's length equals OutputDriver::frames(length), so the ask doesn't quietly reshape the length. It checks that the start is positive, because a zero start would be granted trivially. Then it checks that the granted start equals the asked start exactly. Exact equality is what the port's timing depends on.